The configuration checker warns about disabled-mission entries that are empty or hold U+0000, but not about entries with white space at the start or end, or entries that are only white space. The plugin matches that white space literally. So " Hunt " fails to switch off a mission named "Hunt", and "   " switches off every name holding spaces. Operators should get a warning for both cases, one that quotes the trimmed text they probably meant.

Today CheckEntryText takes the text up to its first '\0' as what the plugin searches for. It warns only when the text is empty or holds U+0000, and otherwise returns silently. White space is part of the search, so an entry like " Hunt" only matches names with that leading space. An entry of only blanks or tabs matches any name that holds them. Neither case gets a warning now.

I'll add two checks after the U+0000 one. Both work on the searched part, using find_first_not_of and find_last_not_of over a fixed set: space, tab, line feed, carriage return, vertical tab and form feed. I use an explicit set rather than std::isspace so the result does not depend on locale. If no character falls outside the set, the entry is all white space, and I say it switches off every name that holds it. If the first non-space index is not zero, or the last is not searched.size() - 1, I quote the trimmed text so the operator sees what they probably meant. The empty case must stay first, because on an empty string first is npos and the whole-space check would fire wrongly.

Separately, the notification formatter is now the NotificationText class rather than FormatNotification. The message check must build a NotificationText so the same formatter still throws fmt::format_error. Tests should pin the exact warning text for a leading space, a trailing tab, an all-space entry, and a clean entry that stays silent. They should also check that an entry with U+0000 still reports only the U+0000 problem.